When the net host shuts down, the meet-up tasks for each subnet do not go away. A task waiting on its meet endpoint is kept alive by that endpoint, and the runtime stops without aborting the tasks, so neither the task nor the endpoint is ever released. Host shutdown should reliably close every meet endpoint still held. Separately, a joiner that disconnects as soon as it receives its seed can leave the host unable to record the joiner's address in the roster and the peer-address store. That address should still be recorded.

Right now `spawn_meet_loop` starts `run_meet_loop` detached on the host's runtime and returns nothing. Each pass spawns one `serve_meet_up` per attached subnet as an `AbortableTask`, and each of those binds its own meet endpoint. `NetHost::~NetHost` closes `endpoint_`, but it has no handle on any meet endpoint. If the runtime stops while a meet-up task is suspended on its endpoint, nothing aborts that task. The endpoint holds the pending operation and the operation holds the task, so the cycle never breaks. The host needs some way to reach those endpoints after its runtime has stopped.

I'll keep a small registry of live meet endpoints. It is shared between the loop and the host, and `spawn_meet_loop` returns it so `NetHost` can keep it next to `endpoint_` and call `close_all()` in its destructor once the main endpoint is closed. I could try to collect and abort the `AbortableTask`s from the loop, but those handles sit inside the detached coroutine's frame, which is exactly what stops running. Closing the endpoints attacks the cycle at the resource itself, which fits better.

The registry stores entries by a counter key with `add`, `remove` and `close_all`, guarded by a mutex, because the destructor can run on a different thread from the runtime. `serve_meet_up` adds its endpoint right after a successful bind and removes it from a guard's destructor. That way every exit path deregisters, including an abort of the task. In `remove` I move the endpoint into a local that is declared before the lock, so it is destroyed after the lock is released. In `close_all` I swap the map out under the lock and call `close()` outside it, so no endpoint teardown runs under the mutex. A key that is already gone, for example after `close_all` has swapped the map out, simply returns. The `live` pointer in `MeetUpInput` and `MeetLoopSettings` may be null, so tests that drive `run_meet_loop` or `serve_meet_up` directly don't need one. A failed bind never registers anything.

The nethost header only needs a forward declaration of `pairhost::LiveMeetEndpoints` plus the new member. `NetHost::start` stores what `spawn_meet_loop` returns.

The joiner problem is separate. `record_joiner` and `seed_peer_addrs` read the address from the `quic::Connection` when they run. A joiner that closes as soon as it has its seed may leave no open path by then, so the lookup finds nothing. I'll add overloads that take the `std::optional<json::Value>` from `joiner_addr_value`, read once when the connection arrives. The connection-taking versions probably just forward to these. The pairing service code still needs a look so it captures the address up front and passes it through. I'm also moving the `joiner_addr_value` declaration above `record_joiner` so the header reads in dependency order.

Tests should pin down several things. `add` followed by `remove` leaves `size()` at zero. `close_all` closes every registered endpoint and leaves the registry empty. A later `remove` on a key cleared that way is harmless. A `serve_meet_up` that exits or is aborted deregisters its endpoint. The existing meet-loop tests should keep passing with `live` left null. For the joiner side, a test should show that the address captured beforehand is what gets recorded, even after the connection has closed.